If the radio on the DK618 page answers with garbage (line noise, frames that are too short, or frames with an unexpected command byte), the page can be left in a bad state. The worry is a crash, or fields such as TX/RX frequencies, address, current channel or PTT time that no longer hold a number. A later write then fails with a "not a valid integer" conversion error instead of working or refusing an out-of-range value. Whatever bytes come back, reads and writes should survive and every field should still hold an integer.

Today a Read or Write on the DK618 page starts an exchange over the link. Incoming bytes reach it through the link's `receiveBytes`, and `Timer3Timer` drives the timeouts. The existing tests cover well-behaved replies, a reply on the timeout tick and a lost device. None of them covers a peer that sends arbitrary content. The page's text fields are what a later write turns back into numbers with `StrToInt`. So if reply handling ever puts something non-numeric in a field, or leaves one empty or half-filled from a short payload, the damage only shows on the next write, as a conversion error.

The likely cause is reply decoding that trusts the frame. It probably reads payload bytes without checking the length, or accepts any command byte as a reply to the pending request, and writes the result straight into the widgets. I will look at the reply handlers in the radio exchange and the page and harden them where they fill fields. Any field that a bad reply cannot set must keep a numeric value. These fixes live outside the test file.

I could add one hand-made test per bad-frame shape. But I do not know which shapes break things, and a list of cases would miss combinations, such as garbage arriving mid-exchange right before a timeout tick. A seeded random driver covers much more and stays reproducible. With `QRandomGenerator` seeded with 618, any failure replays exactly.

The setup mirrors a real port. A `PtyPair` slave is mapped to COM1, so writes go to a real device. I drain the pty every 200 rounds so outgoing requests cannot back up. `Timer3` is stopped so the test controls ticks. Each round, if no exchange is running, it clicks Read or Write at random. It then feeds one of three kinds of input. The first is raw noise under 300 bytes. The second is a properly built frame (via `BuildFrame`) with a random command byte and fewer than 4 data bytes, aimed at short-payload handling. The third is a frame with fewer than 120 random data bytes. After each feed it ticks the timer, and the loop runs 3000 rounds.

The test must pin down three things. First, the loop completes without crashing. Second, more than 20 exchanges actually start, so the fuzz is not stuck on one hung exchange. Third, afterwards `StrToInt` succeeds on all ten `TxFreq` and `RxFreq` fields and on `Dk618_Address`, `Dk618_CurrentChannel` and `Ptttime`. Errors gathered during the run may include refusals of values that do not fit, since random frequencies can be out of range. But none may say "not a valid integer". `PtyPair` and `BuildFrame` must be reachable from the test, so I need to check that the helper header and the frame header exist and are built with this test.